Several CUPS-backed test suites each open their own connection to the private scheduler and page through its job list with the raw CUPS calls. They use duplicated boilerplate and different timeouts. The print-dialog test's helper for reading a queue's latest job option should reuse the private scheduler's own connection and job listing, so there is one place that knows how to talk to it.

In the print-dialog test, jobOption builds an http_t with httpConnect2 on cups_->socket(), with a 5000 ms timeout and httpClose as deleter. It calls cupsGetJobs2 for the queue with CUPS_WHICHJOBS_ALL, takes the highest job id, frees the list, and then uses the same connection for an IPP_OP_GET_JOB_ATTRIBUTES request. The print-queue suite repeats the same connect-and-list pattern in jobCount and jobState, there with 30000 ms. That suite is moving onto two shared PrivateCups members: connect(), which is bounded to 5000 ms and null on failure, and jobs(queue), which returns (id, state) pairs.

I will take the max id from cups_->jobs(queue), then open cups_->connect() for the attributes request. If there is no job (id == 0) or no connection, I return "" as before. The listing now opens its own connection, so two connections are made instead of one. That is acceptable for a test helper. An unreachable scheduler now makes jobs() come back empty, which still gives "". Once the fixture header provides cups/cups.h, this file no longer needs its own include. The existing option assertions remain the check, and they should still pass against the latest job.